The cross preview page should show, before a run starts, how the design will be split into pieces: a sketch in place of the blank preview. That sketch must split exactly as the real run does, using the same hoop, cutting frame, cross size and "Rotate Left". Otherwise the preview could promise a split the run then does not make.

Today GenerateStitchFiles calls SplitIntoPieces directly. It passes the design size, settings.FMachineFrameSizeX and FMachineFrameSizeY, the used cross size, rotateLeft and CuttingFrameDistanceMm(settings). The preview page now needs the same piece split before any run, to draw its sketch. If the page built its own SplitIntoPieces call, it would have to repeat which settings fields make up the hoop and how the cutting frame distance is worked out. Those two copies could drift apart. So I'm putting that call into a single function, SplitForRun, which takes the design width and height, the TSettingsCore, the cross size in millimetres and rotateLeft. It is declared in the run header next to GenerationFailureText, and GenerateStitchFiles calls it for its split.

SplitForRun throws GenerationError just as SplitIntoPieces does, so the page must be ready for that with a hoop smaller than one cell. The header needs piece_split.h for PieceSplit. A test should check that SplitForRun gives the same pieces as the direct SplitIntoPieces call for a few hoop, cutting frame and rotate settings. It should also check that the undersized-hoop error still comes through.